When an input or output file opens with lenient option checking, an unknown option is skipped, but its "Option ... not found." text is still left as the task's last error. A later, unrelated failure can then report that stale reason, or the task can look failed when it is not. Only a real failure of the opening should set the task's error, and a skipped option should show up as a warning instead.

Today CheckConsumedOptions raises when FStrict is set. Otherwise it calls SetLastError with the "Option %s not found." text and carries on. The opening steps for inputs and outputs also call SetLastError themselves at every point where they fail, FailOpening among them. So the task's error is global state that anything can write along the way. A lenient skip therefore leaves a reason behind that a later failure path may never overwrite, and that reason reads as if it were the cause. The fix has two parts. The lenient branch logs the text through GlobalLogger at warning level and stops touching the last error. And only the outcome of the opening itself becomes the task's error.

For that, I have the steps return a code together with its reason. OpenInputFile and OpenOutputFile then split into a parse step and a "parsed" body. A small helper, TakeOpeningResult, calls SetLastError only when the result failed, and otherwise just passes the code on. This is cleaner than clearing the last error at the start of every opening, because that would still let intermediate writes leak.

FailOpening keeps its fatal log where the step fails, and returns the reason instead of setting it. Metadata, chapters and the other helpers have to change to carry the reason up. Strict mode still raises as before.

A test should open a file with an unknown option in lenient mode and check three things: the opening succeeds, the warning is logged, and the last error stays empty. A second case adds a later failure and checks that the error reported is that failure's own text.